The "browse for program" file dialog still filters by Windows habits. It shows any *.exe, *.bat or *.com file, even one that cannot run here. It hides executable programs that have an extension, such as shell scripts. The list should show folders plus every file the user can actually run, whatever its name. Picking a program should reflect what is really runnable on this system.

Today ProgramFileFilter builds a case-insensitive wildcard regex for each entry of texts::kBrowsePatterns (*.exe, *.bat, *.com). filterAcceptsRow accepts directories, then any name matching one of those patterns, and otherwise only files with an empty suffix and the execute permission. So a non-executable "setup.exe" shows up while an executable "run.sh" is hidden. The cause is that the name patterns decide, and permission is only a fallback limited to extensionless files. I want permission to be the sole test. Every row becomes info.isDir() || info.isExecutable(), with a null-model guard that still accepts everything. That makes the pattern vector, the custom constructor (the inherited one is enough) and the QRegularExpression include unnecessary. Keeping the patterns alongside the permission test would keep listing files that cannot run, so I am dropping them rather than widening them.

kBrowsePatterns goes away from the texts header. kBrowseFilterName stays, since the dialog still names the filter. Any other use of kBrowsePatterns still needs a look before removing it. Directories are tested first, so their execute bit does not matter. A test should pin down five cases: a folder is shown, an executable with an extension is shown, an executable without one is shown, a non-executable "*.exe" is hidden, and a plain data file is hidden.